The console gives no view of the raw serial traffic. An operator cannot see what bytes were sent, which sends failed and why, or what the car sent back. We want an instrument panel on the main form that shows this traffic live and can record it, so problems with the link can be diagnosed.

Right now CommPort::output writes straight to the port and throws a Failure when it cannot. CommPort::input just returns m_port.readAll(). Nothing outside the port learns what went over the line. The instrument on Form1 needs a tap on the port itself. It can't rely on each caller, because sends come from many handlers and reads come from the poll. So I am adding three signals: sent, sendFailed (with the Failure's detail in the operator's words), and received.

To emit sendFailed cleanly, I am moving the body of output into a private transmit. Then output wraps it, emits on a catch, and rethrows, so callers' error handling stays as it is. Empty sends and empty reads emit nothing, because the traffic list should get a row only for real traffic. The sent and received signals go out only after the bytes have moved. Listeners still have to be fast, because a turn's wait starts when output returns. A benchmark should pin down the console thread's CPU at 100 bytes/s with the traffic window open, and the traffic list's memory bound.